The repeat-charge flow hardcodes knowledge of the academia table. It checks that a student is active by comparing bdscom with a bare 2, and it writes the new tuition with its own inline UPDATE of bdcole. Other modules repeat the same magic status numbers and hand-written academia SQL: the belleza academic save, justifications, and the egresado/baja check. Each can drift from the others. I want the repeat-charge code to use the shared, named student status values and the shared academia statements, so there is one definition of "Alta" and one way to update tuition. Behaviour should not change.

Right now the repeat-charge reader sets `activo` by comparing `bdscom` with the literal 2. `GrabarCobroRepetido` re-reads the student inside the transaction and rejects the charge when `bdscom != 2`. It then writes the new colegiatura with an inline "UPDATE academia SET bdcole = ? WHERE bdcred = ?" that binds `cobro.colegiatura.decimal()` and the credential. That 2 means Alta, but nothing here says so. The same number shows up as `kEstatusActivo` in grades and as 2 in the justification UPDATE, so the meaning is scattered across the code.

The students module now has an academia header with an `estatus` namespace (Alta, BajaDefinitiva, Egresado) and statement builders such as `SentenciaColegiatura`, `SentenciaAltaComputacionEIngles` and `SentenciaAcademicoBelleza`. I'll include `students/academia.h` here. Both 2 comparisons become `students::estatus::Alta`, and the inline UPDATE becomes `students::SentenciaColegiatura(cred, cobro.colegiatura)`. I'd rather not keep a local constant the way grades did, because that is exactly the duplication being removed.

The risk is a silent change in behaviour. I have to confirm that `estatus::Alta` equals 2. I also have to confirm that `SentenciaColegiatura` produces the same SQL and binds the money value the same way `.decimal()` did: same column, same WHERE on bdcred, and no added plantel filter. The plantel check before the write stays as it is. The statement keeps its place as the first entry of the `escribir` batch, ahead of `SentenciaMarcarSemanaRepetida`.

Tests should pin down the observable behaviour. A student whose bdscom is Alta reads as activo, and any other status does not. Charging a non-Alta student throws `CobroRechazado` with the same message. A successful charge leaves academia.bdcole equal to the new colegiatura, and it marks the earlier rows of the week.